The refactoring commands that show a preview (Implement Interface, Extract Interface, Encapsulate Fields, Insert Quilloras Code) each carry their own copy of the same plumbing. Each one builds the preview subject and re-runs its computation with the unticked units left out. The single-module commands then each apply the change in a transaction and record it for Undo. These copies have already begun to drift, and every new command is tempted to paste another one. I want that shared behaviour in one place, so the commands keep behaving alike while their code shrinks to what is truly their own.

Today ImplementInterface builds a unit list by hand with std::find, dropping duplicates from result.written. It makes a PreviewSubject with that list, defines a planOf lambda and sets subject.everything to planOf(). It then sets subject.plan to a lambda that stores LeftOut(subject, ticked) in request.leaveOut, re-runs ImplementInterfaces and returns planOf(). After Preview it opens a ModuleTransaction, changes the one module, calls Commit and then RememberChange. ExtractInterface repeats the subject part, with ::ExtractInterface as the re-run and its own planOf, which may return an empty plan when result.refusal is set. EncapsulateFields and InsertCode repeat all but the hand-built unit list in other files.

The repetition has two recurring parts: a subject that reruns a computation, and a single-module commit. For the first I'll use a template helper, RerunSubject. It takes the title, the units label, the units, request and result by reference, the compute function and the planOf lambda. It fills in everything and a plan callback that writes leaveOut, reassigns result and returns planOf(). Because it holds references to request, result and the subject itself, those must outlive the dialog. The lambdas already capture by reference, so nothing about lifetime changes, though I'll confirm the helper doesn't copy the subject after wiring plan to it. For deduplication a small Distinct helper replaces the two std::find loops, keeping first-seen order, which matters because units map to checkbox positions. With that, <algorithm> is no longer needed here. I prefer a helper to a base class or changing PreviewSubject's layout, since each command's plan still differs, for example in notes, leftOut and new modules.

For the commit I'll add Connect::CommitChange(module, name, before, after). It runs the transaction, and Commit shows the failure message. It returns false on failure and only calls RememberChange on success, exactly as now. ImplementInterface can then fold Preview and CommitChange into one condition, and the SetSelection that follows still runs only on success. ExtractInterface keeps its own commit path, since it creates a new module and may set instancing, so only its subject construction changes.

Beyond this file, Preview moves out of InsertCode's file next to Commit and CommitChange, together with the frmPreview include, so the shared pieces live together. SplitLines moves into the model source as well, probably because more callers than the insert code need it. The header gains the CommitChange declaration. I still need to check where RerunSubject and Distinct are declared and that every command's compute function fits the helper's signature, with ::ExtractInterface qualified so it doesn't resolve to the member.

Tests should pin down a few things. Unticking units yields the same plan as before for each command. Distinct keeps first-occurrence order, so a property's Get, Let and Set collapse into one unit. A failed commit records nothing for Undo and leaves the selection alone. Extract Interface with nothing ticked still produces an empty plan.